Both writers, the video writer and the segment writer, build and free an FFmpeg dictionary by hand to pass container options when opening a file. Each also repeats the same make-a-picture-writable-or-fail step before every frame. Callers should pass the options as plain name/value pairs and share one picture check, so the duplicated FFmpeg handling lives in one place.

Today cEncodedFile::open takes an AVDictionary** and hands it straight to avformat_write_header. So every caller declares a null dictionary, calls av_dict_set, calls open, and frees it afterwards. Both writers carry that boilerplate, and the header still has to forward-declare AVDictionary. I'll have open take a vector of string pairs instead, build the dictionary inside, write the header, and free it right after. That also frees it when the header write fails, which is before the early return. Callers can then pass something like {{"movflags", "+faststart"}} inline. An empty list gives an empty dictionary, which matches the old null-options case. If avio_open fails, the dictionary is never created.

The add_frame paths in both writers also repeat av_frame_make_writable with the same "no memory for a picture" message. I'll add a shared helper next to new_encoder_picture that returns false and fills the error through av_failure. A test should check that the header option still reaches the muxer, for example that an MP4 still gets faststart. It should also check that consecutive frames still encode.